Today every loaded WAV, the music included, is handed to the sound library as an in-memory block. The music is the largest thing the game loads, so it keeps several megabytes resident. The music should play straight from its file instead, and it must still behave the same when looping or stopped.

Right now 読込_WAVファイル reads the file into a block and passes it to dsCreateDSBFromBlock, so the library can only ever play from memory. The library is gaining dsCreateDSBFromFile. It takes the block along with a file descriptor, streams one music buffer from the file in the mixer's thread, and falls back to the block for effects, a second music, or a format other than the device's. I still hand over the block because the header check and that fallback both need it. I pass a duplicate of the descriptor rather than file.fd(), because the library keeps and closes it while our file object closes its own.

I duplicate with F_DUPFD_CLOEXEC so the stream's descriptor doesn't leak into child processes, and I add <fcntl.h> for it. One thing still needs a look: whether dsCreateDSBFromFile handles a -1 descriptor if fcntl fails. I also need to confirm who closes the duplicate when loading fails. The library's tests cover streaming to the end, looping until stopped, truncation during play, and the fallback cases.